On the simulated instrument, a beam can only be fixed or darkened through the whole fixed-beam list, and setting that list replaces every fixed beam at once. Tests and tools need to fix one beam at a level, make it dark like a dead emitter, or release it again while the instrument is running, and leave every other beam as it was.

Today `World::set_fixed_beams` fills `fixed_level_` with -1 and then writes each listed channel. To change one beam I would have to rebuild and resend the whole list, and any beam I left out would lose its fixed level. I'll add a per-channel `World::set_beam_level` that writes only that one slot. It ignores channels outside 0 to `kChannelCount`, and any negative level is stored as -1, which means "follow the setting". On `VirtualInstrument` I'll add three calls on top of it. The level call clamps to 0–4095. The dark call uses the receiver's dark level, so `kDarkLevel` (15) has to move out of the world source's anonymous namespace into its header. The release call passes -1. I'll also document these calls in the instrument header.

The test runs the instrument with noise off and a configured fixed beam on channel 37. It fixes channel 5 at 1600 and darkens channel 200, then checks that they read 1600 and 15. Channel 37 should still read 1100, and channel 5's neighbour, channel 6, should not change. After releasing channels 5 and 200, both should return to their original readings, and channel 37 should still read 1100.